Thumbnails always come out at the default box size, and the cache keeps them at that size. This happens even when the settings file stores a different box, or the user picks a preset, or changes the column count. Plug-ins in the stored plug-in folder are also not used. The build and cache should follow the stored or chosen box and find those plug-ins.

Picking a preset in size_preset_selected sets thumb_width and thumb_height in the main settings. It then updates the size list entry and goes on. set_columns in the toolbar code does the same. Neither tells the browser's loader options about the new box. The code that reads the main settings at startup publishes the readers' display options but not the box or the plug-in folder. So the loaders and the thumbnail cache keep their defaults. I am adding publish_thumbnail_box to the settings code. It copies the box into g_browser_options. load_main_settings_group calls it and also sets plugin_folder from main_text.

In both places where the box changes at runtime, I call it under a ProcessLockGuard, because a view may be building thumbnails at that moment. A lock scoped just around the publish keeps the hold short, and the list and menu updates stay outside it. Startup needs no lock. A test should store a 60 x 40 box and a plug-in folder. It should then check that a 300 x 100 BMP fits to 60 x 20 and that a plug-in-only file is listed and fits to 60 x 15.